In the word book window, the word column's header does not reliably show the selected kind's name. After picking a category in the tree, the list reloads, but the title meant for that column can be lost when the fresh rows arrive. The user then sees a generic header instead of the kind, such as 区域 or 开户行. The header should always name the current kind after every reload. Separately, this source and its neighbours do not match the project formatter's current line length, and they should be brought in line so formatting-only noise stops appearing in unrelated edits.

In `TZ_Wordbookfrm::ListWords` the code returns early when `Typenum` is empty. Otherwise it calls `titleWordColumn(grid, Kind)` first and only then builds the SQL with `WordListSql(Typenum)` and runs `ADOQuery1->Open(q.sql, q.binds)`. The constructor connects to `ADOQuery1`'s `QAbstractItemModel::modelReset` to refresh the status text, so opening the query resets the model. A model reset probably makes the grid re-read its header data and drop any title applied beforehand. That would explain why the word column falls back to whatever the query supplies rather than showing `Kind`.

The simplest fix is to apply the title after the data is in place. I will move the `titleWordColumn(grid, Kind)` call so it comes right after `Open`, keeping the early return for an empty `Typenum`. I considered setting the title from a `modelReset` handler, like the existing status-text lambda. That would spread one concern across two places, though, and it depends on the order in which connections fire. Doing it in `ListWords` keeps the reload and its presentation together. If `titleWordColumn` turns out to rely on column positions that exist only once the query has produced its columns, calling it after `Open` is also the only order that can work. I still need to check how `titleWordColumn` locates the column, to be sure it finds it by name or index on the freshly opened model.

Edge cases. The first kind is selected in the constructor through `setCurrentItem`, so the initial load goes through the same path and gets the title too. Switching kinds repeatedly must re-title each time, and it will, since every reload goes through `ListWords`. An empty result set still has columns, so the title should apply even with no rows. That is worth confirming. The picker `TSel_Wordbookfrm` may have a similar load-then-title sequence. It probably deserves a look, but I won't touch it unless it shows the same problem.

The remaining work is formatting. The formatter now allows longer lines, so several wrapped constructs join onto one line. These include the `TZ_WordBookAddfrm` constructor's initializer list, the `TSel_Wordbookfrm` signature, and the `SaveWord` call in `onSave`. Other lines now wrap differently, such as the tool-button hide loop and the `statusText->setText` call. The header that declares `TZ_WordBookAddfrm`, the category `EditSort` declaration, the factory-row insertion code and the wordbook and category tests need the same reformat so the tree stays consistent. None of that changes behaviour.

A test should open the word book, select a kind, and assert that the grid's header text for the word column equals that kind's name. It should then select a different kind and assert again, because the second reload is where a title set before the reset would visibly be lost. It can also check that the status text still reads the kind and the record count after the reload, so the reordering doesn't disturb the existing `modelReset` handler.